The status-bar field kinds (image, progress bar, text) are declared as a local enum in a builder header. Elsewhere in the code they appear as bare numbers 1, 2 and 3, both in the code generator that writes StatusBarText/StatusBarImage/StatusBarProgress lines and in the designer that builds a live status bar. Those numbers can drift from their meaning. I want one shared, named set of field-kind values that every place uses, so the kinds stay consistent across the editor, the designer and code generation.

Right now the builder header declares FieldImage = 1, FieldProgress = 2, FieldText = 3. The row helpers in this file use those names. They filter records in StatusBarRowsFromRecords, choose the columns in StatusBarRowColumns, and copy Min/Max/Value back in StatusBarRecordsFromRows. The generator and the design-time status bar don't use the names at all; they switch on literal 1, 2 and 3. Toolbar button kinds have the same problem. I'm removing the local enum and switching every user to the shared named values, which the files now get by including shell/model/fixed_numbers.h. That header already looks like the home for fixedimage::Default and the txt:: language indices. In the shared set the progress kind is called FieldProgressBar. So in this file the only edits are renaming FieldProgress to FieldProgressBar in the switch case, the record filter, and the two Min/Max/Value copy blocks.

I'm not keeping the old local enum as an alias. Two definitions of the same kind would be exactly the drift I want to end. The numeric values have to stay 1, 2, 3, because project files store FieldKind as a number. I should confirm that in the shared header rather than assume it. The builder UI's addRow and the Progress test helper need the same rename. The existing round-trip tests should cover this: a progress field's text should still read "Value: …;  Min.: …; Max.: …", and records should convert to rows and back with their kind unchanged.